Two-valued nodes in the robust split scan are slower than they should be, as in Quantile rounds where every residual takes one of two values. Each node rebuilds its tables of repeated loss sums, even when its parent held the same two values. The histogram path also has to gather bin codes in rank order just to count rows per code. The aim is to reuse what the parent already computed while keeping trees bit-for-bit identical to the general evaluation.

At present each RobustScanNode owns two plain vectors, repeated_upper_terms and repeated_lower_terms. setup_two_valued fills them for every node with repeated_sums over node.size. A child that keeps its parent's lower and upper values builds exactly the same sums again, and only needs a shorter prefix of them. I will turn both into shared_ptr<const vector<double>> so a child can point at its parent's tables. RobustOrders will carry the two values and the pointers. Sharing is allowed only when the total_order_key of both values matches and the parent's tables are longer than node.size. Otherwise the node computes fresh sums. TwoValuedLosses and two_valued_estimate then read through the pointer.

For the histogram scan, the node also gains per-feature code counts (feature_counts, lower value first) and the row codes they came from (feature_row_codes). This lets a child derive its counts from the parent's, with the larger child taken as the parent minus the smaller. Where no counts are handed down, upper_at_position marks rows at the upper value. cut_order must then gather ranked codes from row_codes through row_of_rank when a cut has none. Tests should include nodes that hold only their parent's upper value, like the HalfPure targets, and should check that trees still match bit for bit.